Troops in the battle world need to plan movement around obstacles on the map grid. Today the shared utility class offers no way to ask which step a route should take first. The per-frame troop stepping needs that step so troops actually follow routes toward their targets.

The utility class holds static helpers such as NearPoint, ByteSum and PaletteTo16. Nothing in it plans a path. The new battle-frame code steps troops every frame, and troops now carry a route, a routeMode, a noRoute flag and goal coordinates. That code needs to learn where a troop should move next on a byte grid where bit 0 of a cell means blocked. I am adding a static RouteFirstStep(grid, width, height, x1, y1, x2, y2, stepX, stepY). It returns 1 and writes the step's point when a route exists. It returns 0 when there is no route or nowhere to go. A stateless static fits the class's style and keeps callers from needing a pathfinder object.

The edge cases are the start equal to the goal, a blocked goal, the start or goal lying outside width by height, and a walled-off goal. All of these should return 0. Tests should pin down the first step on an open grid and that a wall forces a detour. They should also check that the output points are left untouched, or at least ignored, when 0 is returned.